Loading a texture from a file by name has little test coverage under Mesa. Nothing checks that each supported extension (.png, .tga, .bmp, .jpg, .jpeg), in any letter case, reaches a working loader and gives a texture of the right size. Nothing checks that the filters, mipmap flag and wrap mode end up both on the texture record and in GL. The unsupported-format, missing-file and load-twice paths are also unchecked. The BMP and JPEG loaders now share their final conversion step, so the whole route from file to GL texture needs tests before anyone relies on it.

The texture tests in this file cover create, resize and destroy under Mesa, the mipmap path and the vendor rule. Loading by file name is not exercised from real files on disk. That path lives in src/util/texture/texture_load.cpp. It picks a loader by extension, decodes the file, creates the GL texture and stores the caller's settings. The BMP and JPEG loaders now end in a shared loaderImageToTexture, which sets width, height, 32 bits per pixel and GL_RGBA, then converts to RGBA. A regression in that shared step would hit two formats at once, so I want a test that drives real BMP and JPEG files through load.

I'll use real files in a per-test scratch directory from testpaths::freshScratchDir, named after the running test so cases don't collide. I won't stub the loaders, because the point is the whole path from file name to GL state. I don't want binary fixtures checked in, so I build the images in code. The TGA is a hand-written 2×2 uncompressed 24-bit header plus BGR rows. The BMP is 3×2 so each 9-byte row pads to 12, which exercises row padding. The JPEG is a 4×2 image produced by libjpeg into memory. The BMP and JPEG each get a distinct size (the PNG and TGA are both 2×2), so a BMP or JPEG file sent to the wrong loader can't pass by accident. For each case I check four things: load returns true, imageData is released to nullptr, a GL name exists, and the width matches on the record and in glGetTexLevelParameteriv. Mixed-case names like B.PNG, f.Bmp and i.JPEG cover case-insensitive matching.

For the settings, I load one PNG several times with different filter, mipmap and repeat choices. I check the record's minFilter, magFilter, mipmapped and wrap, and the GL parameters. With mipmaps the GL min filter should read GL_LINEAR_MIPMAP_LINEAR. Wrap should be GL_REPEAT or GL_CLAMP_TO_EDGE depending on the flag. I set floatPixels to true beforehand to confirm that load clears it.

The failure paths need death tests, so SetUp turns on the threadsafe style. An unsupported format first shows the "Unsupported image format!" box, then ends with the fatal "Failed to load image <path>!" from texture_load.cpp. The extension in the message is worth pinning exactly. It seems to be lowercased and probably taken from the last four characters. That would explain why "image.webp" reports "webp" without a dot and a bare "ab" reports an empty extension. I'll encode those expectations and confirm them against the extension code. The "ab" case uses a relative name that is never created, so the regex drops the directory part for it.

A missing .png must end with the same load error, naming the full path. Loading twice into the same record must decode first and then die in texture.cpp with "Attempt to create an already initialized texture!". That shows the create guard still fires on the load path.

The expected messages are built with gltest::re and gltest::fatalBox, so regex escaping stays in one place. This needs jpeglib.h, cstdio and support/paths.h added to the includes. The test target probably has to link libjpeg, which still needs a look in the build files. I'll also update the header comment to describe the new coverage.